Several GUI tests that drive the export option dialog repeat the same steps by hand: cast the dialog, show and paint it, click the wanted choices, assert the clicks worked, then press Export. The print/export test fixture also keeps its own copies of the "is this command enabled" check and the "run an export end to end" routine. Other test files need the same steps. I want one shared way to answer the export option dialog with a list of choices, so each test says only what it chooses and the copies cannot drift apart.

Today every modal-dialog callback that answers the export options does the same thing. It static_casts the QDialog to CExportOptionDlg, calls ExportOptionDriver::ShowPainted, asserts ExportOptionDriver::ClickChoices, and calls ExportOptionDriver::PressExport. This happens in the fixture's RunExport, in the no-objects cases, and in NothingToExportIsToldBeforeTheFileDialog. The on-screen export test has a slight variant that clicks each choice on its own. The fixture also defines Enabled, which calls UpdateCommandUI and reads the action's isEnabled. The tests still call Enabled after the cleanup, so it and RunExport probably need to move to a shared base or helper that other export tests can use. I still need to check where that home is.

I'll add ExportOptionDriver::Answer(QDialog&, choices). It does the cast, paint, click and press in one place, and each callback becomes a single call. Where a test still needs the concrete dialog, it can keep its own cast. The "told before the file dialog" test does this because it checks that the message box owner is the dialog, and the no-objects test's reject can go through the plain QDialog. Putting the helper in the driver fits better than keeping a fixture method, because the driver already owns the dialog mechanics and tests in other fixtures use it.

There is one thing to watch. ASSERT_TRUE inside a helper returns only from the helper, not from the calling lambda. A failed click inside Answer will still record a test failure, but the callback will go on to check message boxes. That is acceptable, but the failure message should name the choice that could not be clicked. Answer must also accept the whole list in one go, so the on-screen test's per-choice loop folds into it. The tests that follow should still see one runner run, the same message text, and the same owner as before.